Pausing a round currently leaves the players with no pause panel: the pause screen draws nothing and offers no way to resume, quit the round or reach the options. The wanted pause panel dims the play field as it slides in and shows "PAUSED". It has three controls (quit, resume, options), a highlighted cursor that moves one step per key press, and a back key that resumes. It also has a small trail toy that waiting players can steer with the arrow keys, plus a radius:speed readout. Without it, a paused round is a dead end.

Right now c_MyApp::p_PauseMenu just returns 0. The rest of the app already tracks pause state through members such as m_Paused, m_PauseSel, m_PauseSlide and m_PauseRow, but nothing draws the panel or reacts to keys while paused. I need to fill this one function in and keep it readable. I'll use small helpers in an anonymous namespace for moving the panel, the trail keys, drawing the trail, the controls with their spinning gear, and the cursor.

The panel's motion hangs off m_PauseSlide. While m_PauseSel is 1, the slide grows by 24 per update until it is no longer below h/2. When resuming sets m_PauseSel to -1, it shrinks by the same step, and m_Paused clears as soon as it drops below -32, or at once if it is already below -63. The dim rectangle's alpha comes from the absolute slide over 0.8·h, so the field darkens and clears with the panel rather than on a separate timer. The controls' position follows the slide too. In landscape the three icons stack in one column. Otherwise quit and options sit either side of the centre, above resume.

For the cursor I want one action per press. Held keys would otherwise skip rows every update, so the cursor only acts while m_AnyKeyHeld is 0 and sets it once something happens. From resume, up goes to quit and down goes to options. Quit and options only lead back to resume. Action on resume starts the slide-out. Action on quit ends the round outright: it sets m_RoundOver to 1 and m_QuitRound to -1 (which the game-over panel probably uses to say "Quit Game") and parks the slide at -64. Action on options sets m_OptionsOpen, and the gear stops turning while that flag is up. Any other m_PauseRow value snaps back to resume. The back key resumes too, but only when no key is already held, so the same press is not counted twice.

The trail toy draws a two-circle curve. One angle advances by 1 per update and the other by m_TrailSpeed, around a point right of centre. The outer radius is min(0.45·h, 0.45·(w−96)). Up and down nudge m_TrailRadius by 1, clamped to [0, outer radius], and the clamp's upper bound is kept non-negative in case the screen is narrow. Left and right change the speed by 0.25, clamped to [0, 128]. The trail keeps 102 tip positions in m_Trail. Each update writes the new tip into the last slot, draws 101 segments twice with a half-pixel offset, and shifts every point down one slot. Each segment's colour scales with its index, so the oldest end is black and the newest is bright.

One deliberate overlap: up and down both steer the cursor and change the radius. Holding up therefore moves the cursor to quit once while the radius keeps shrinking, and that is fine for a toy.

Tests should pin several things. The slide should land in its final step band after opening, and resuming should take a fixed number of updates. The dim alpha should equal slide/(0.8·h). Speed should stop at 0 and at 128, and the readout should follow. Holding up should move the cursor only once, and down should not go past options. The trail should draw exactly 2·101 lines, starting black. Every kept point should stay within the outer radius of the centre. Quit, options and back each need a check as well.